The simulated camera tool handles its command line with its own Qt-based parsing. Its help text, its version output and its refusals therefore look and behave differently from the rest of the murmex tools, and its failure exit status is a bare literal. I want camsim to accept the same options (--port, --silent, --help, --version), with the same default port. Its help, version and error messages and its exit codes should match the project's common conventions, so scripts and tests that drive several tools can rely on one behaviour. Stray arguments and bad ports must still be refused.

Right now main builds a QCommandLineParser and sets the application name and version on QCoreApplication so that showVersion has something to print. It registers the port option with a default of 52381 plus a silent flag, and leans on addHelpOption and addVersionOption. A parse failure prints the parser's error text and returns 2. Help and version go through showHelp(0) and showVersion, which print Qt's own format and exit from inside the parser. A positional argument or a port that does not convert, or is above 65535, also returns the literal 2.

The need is consistency, not a bug in the parsing itself. The project has a shared command-line layer in common/command_line.h. It provides ParseCommandLine returning a CommandLine with a request, values, positional and an error, plus CommandLineHelp, VersionLine and the kCommandLineRefused exit code. camsim should use it like the other tools probably do. I could keep QCommandLineParser and just swap the literal 2 for kCommandLineRefused. That would leave the help and version text in Qt's format and keep the early exits hidden inside the parser, so the tool would still drift from its siblings. Moving fully to the shared parser, and switching on line.request so that Help and Version print to stdout and return 0 while Refused prints to stderr and returns kCommandLineRefused, keeps every exit visible in main.

Some details need care. ParseCommandLine expects the arguments without the program name, so I pass app.arguments().mid(1). The shared options carry no default value, so the port default moves to the lookup, line.values.value("port", "52381"). The help text has to mention the default instead. The setApplicationName and setApplicationVersion calls become unnecessary once VersionLine takes the tool name directly. Positional arguments are still checked after parsing and refused with the same message. The port check keeps accepting 0 for a free port and rejecting anything above 65535 or anything toUInt cannot read. I still need to look at how ParseCommandLine treats --port given with no value, and whether it reports that as Refused rather than as an empty value. An empty value would fail the toUInt check anyway and print "bad port".

Nothing else in the file should change. The silent flag is now read through line.IsSet. Listening on 127.0.0.1 and the exit status of 1 when the port is taken stay as they are. If any script or test compares against camsim's old exit status 2 or its Qt-format help, I need to check it against whatever value kCommandLineRefused has.

A test should pin down several cases. --help and --version each exit 0 and write to stdout. An unknown option exits with kCommandLineRefused and writes a message prefixed with the tool name to stderr. A stray positional argument, a non-numeric port and a port above 65535 are each refused with kCommandLineRefused. With no --port the camera listens on 52381. With --port 0 the first printed line names the chosen port. With --silent the camera gives no answers.